When the program is already running and someone starts it again, the running window comes back to the front. Any dialog open over it does not: the exit question or an error box stays behind the window or without the keyboard, so the user sees a window that seems stuck. A later start should bring back the window and then every open dialog over it, in the order they opened, with the last one active.

Today runProgram hands onShowRequested an inline lambda. It gives up when the QPointer is null or the window is hidden. Otherwise it clears the minimised state, calls show, raise and activateWindow on the AppWindow, and answers true. Nothing touches the dialogs parented to the window, so a window raised last lands over its own exit question or message box and takes the keyboard from them. I'll move this into a free function, showAgain(AppWindow*), declared in the start-up header so a test can call it without a second process. The lambda just passes its QPointer through. I drop show(), since the visibility check already returns early for a hidden window. After the window, I walk its direct-child QDialogs with findChildren and FindDirectChildrenOnly, skipping hidden ones, and raise and activate each. Children come back in creation order, so probably the dialog opened last ends on top with focus, which is what the user expects.

This only works if the exit dialog lets a later box have input. Its application-wide filter currently swallows clicks and keys for every other window. That filter has to be narrowed to the window the dialog covers, and installed only when there is a parent. A test should open the exit dialog, then a sign-in error box, call showAgain, and check that the error box's window gets the keyboard and can be used while the exit dialog stays open.